Each effect in this code keeps its own copy of the same plumbing for showing stored values on its editor. WardenEffect and SwirlEffect each have a private helper that builds their editor and falls back to none when memory runs out, plus small wrappers that cast the editor and forward a value, a reload or a redraw. The copies already differ in names and in how they are grouped, which invites drift. I want effects to build their editor and update its controls through one shared path, with unchanged behaviour when an editor is missing.

Right now WardenEffect builds its panel through a file-local createPanel that catches std::bad_alloc and hands null to setEditor. It then reaches the controls through panel(), which does a dynamic_cast of editor to PanelEditor, and through three wrappers, pushToPanel, reloadPanel and redrawPanel, each of which returns early on null. SwirlEffect has its own createPanel and panel() (casting getEditor() instead of editor), plus showParameter, showProgram and reloadPanel, which bundle the same editor calls differently. The logic is the same; only the packaging differs, and every new effect would have to copy it again.

The cast exists only because the effect once assumed that only a panel has controls to update. EffectBase already owns the editor pointer through setEditor, so the steps belong there. I am adding three protected members to EffectBase: updateControls, reloadControls and redrawDirty. Each one forwards to the editor when one is attached and does nothing otherwise. They call the editor through the base editor type, so the dynamic_cast and the PanelEditor include go away. For construction, I am adding a protected template createEditor<Editor>() that news the editor with this, swallows bad_alloc, and passes the result, possibly null, to setEditor. Because setEditor sets effFlagsHasEditor from whether the pointer is null, a failed build leaves the flag clear.

I am keeping three separate steps rather than one combined show-and-redraw call, because the callers differ. setParameter and updateMeter update one index and then redraw. setProgram reloads and redraws. setChunk only reloads, so its values appear at the next paint, and I am leaving a comment there. The constructors reload without redrawing, as they do today. A fused helper like Swirl's showParameter would hide those differences. Both effects now call the steps directly in the same order they used before.

There are a few edge cases to check. updateMeter still returns early when there is no editor or the editor is closed, before calling updateControls and redrawDirty. redrawPanel's old comment noted that, away from the window's thread, the redraw only asks that thread to draw. I am keeping that note next to the call, since that is the path the audio thread takes. Swirl's setProgram still rejects out-of-range programs before reloading. The destructors and the header stay as they are except for dropping the forward declaration of PanelEditor and the private helper declarations.

After this, WardenEffect.h loses panel(), pushToPanel, reloadPanel and redrawPanel. The Swirl header probably needs the same trim, which still needs a look. Both source files drop the <new> and PanelEditor.h includes, and EffectBase's header picks up <new> for the template.

Tests should pin two things. First, with a probe editor attached, an update-then-redraw followed by a reload-then-redraw must reach the editor as updateControls with the right index and value, then redrawDirty, reloadControls and redrawDirty, in that order. Without an editor, nothing should be logged at all. Second, createEditor must attach a working editor whose getEffect is the effect and set effFlagsHasEditor. An editor whose constructor throws bad_alloc must leave the editor null and the flag clear. The steps must then be harmless, and effEditGetRect must answer 0.